When UTF-8 text is converted to the user's 8-bit code page, characters the code page lacks silently become '?'. Callers cannot tell that this happened. They need to know, so they can warn the user or refuse the conversion, and the loss is not left unnoticed.

The `System` interface declares `utf8ToAnsi(utf8, codePage)`, which returns a string. Its documented contract is that any character the code page lacks becomes '?', never a look-alike. The return value cannot separate a real '?' in the input from one that replaced a missing character. So a caller that needs to know whether text survives the conversion has no reliable way to find out. Scanning the output for '?' gives false positives, and converting back and comparing costs a second conversion.

I'll add an optional `bool* replaced` out-parameter that defaults to nullptr. Existing callers keep compiling unchanged, and the return type stays the same. A richer result type would force every call site to change. Every concrete `System` implementation has to take the new parameter, and any test double probably does too. The flag must be set to false when nothing is lost, including for empty input. Tests should check that a lone '?' in the input leaves the flag false, that an unmappable character sets it true, and that passing nullptr still works.